The canonical-time parser computes days since the epoch with its own inline unsigned formula for years 0 to 9999, and the log readers' fast time parsing needs that same cheap arithmetic. Make one shared version available to both. Check that it matches the general signed day count over all four-digit years.

Today parse_canonical works out days from 1970-01-01 inline. It shifts the year by one 400-year era so that every quantity stays non-negative, does unsigned divisions, and subtracts the extra era at the end. The log readers' FastLine time parsing calls the general signed days_from_civil instead. I want both to use the same unsigned routine. So I am lifting it into a constexpr function next to days_from_civil, using it in parse_canonical and FastLine, and deleting the inline copy. Widening days_from_civil itself to take unsigned years would not work, because it has to stay correct for negative years.

The shift only works while the year is in 0 to 9999. That means the test has to pin down that the new function agrees exactly with days_from_civil across that whole range. Checking every day would take too many iterations, so I am checking the first day and the last day, from days_in_month, of every month of every year from 0 through 9999. That covers the January and February year shift, leap days in century years, and both ends of the range. I am using ASSERT_EQ so that the first disagreement stops the test and reports the date.